The code base is formatted inconsistently. Some short functions are written on one line with their body in braces. Others in the same files use the multi-line brace style. Switch cases, enumerator lists, lambdas and wrapped argument lists are laid out differently from file to file. The whole project should follow one mechanical formatting style, so that reviews show real changes rather than whitespace churn. This file, which maps crate objects to OIDs, should be brought into line. Behaviour must not change.

In this OID mapping file, the short accessors in the CrateOid namespace are written as single-line definitions. These include sysDescr, sysMainSwitch, sysStatus, ipStaticAddress, psSerialNumber, fanNominalSpeed, outputNumber, groupsNumber and groupsSwitch. Longer ones such as psAuxiliaryMeasurementVoltage and output already put the brace on its own line. The continuation in moduleSub is aligned under the opening brace of the initializer list. The inconsistency comes from hand formatting. A project-wide formatting pass is expanding one-liners in the C API wrapper and the MIB code the same way. It is also breaking the Id enum into one enumerator per line and rewrapping long expressions. This file should match that pass.

I'm expanding every short function to the multi-line brace form. I'm not keeping one-liners for trivial getters, because the rest of the project uses the style that forbids them, and a special case would drift again. The wrapped argument in moduleSub moves from alignment under the brace to a plain continuation indent, matching how other wrapped calls are now laid out. The OID tails, the crate() helper, the static_cast conversions and the +1 offsets on auxIndex and slot stay exactly as they are. Only whitespace and line breaks change. The anonymous namespace holding crate() and the closing CrateOid namespace comment are untouched.

The risk is accidental edits to numeric arc values while retyping, so I'll reformat with the tool rather than by hand. Other files in the same pass get the same treatment, and I'll keep the formatter configuration consistent across them. Existing tests of OID construction should pass unchanged, and that is the check I want. A test comparing each accessor's output against its expected arc sequence, for example groupsSwitch with a given group number, would guard against a typo slipping in.